Test sandboxes today get their own mount, PID and UTS namespaces but still share the machine's network. Anything a test does to interfaces, addresses or routes can reach the host's real network. Tests run as an unprivileged user also cannot make network namespaces of their own. Each sandbox should get a network stack of its own.

enter_namespaces currently works in two steps. For a non-root caller it first makes a user namespace and writes the id maps. Then it unshares CLONE_NEWNS, CLONE_NEWPID and CLONE_NEWUTS together. UTS is there because a DHCP client's script may set the host name. The network is never separated, so a DHCP client or its script in a test acts on the host's own interfaces. I add CLONE_NEWNET to that same unshare call rather than making a separate call. That keeps one point of failure with one message, so the error text and the comment above the function both change to say "network". For an ordinary user, doing this inside the user namespace also gives the owning credentials that a test needs to make further network namespaces itself.

One edge case is that the new namespace starts with only loopback, probably down. Whatever sets up links for the tests still needs a look. A real root's rights are also still needed for dnsmasq and the clients' script. So the end-to-end test must skip when getuid() is not 0. A test should check that an interface made inside the sandbox is not seen on the host.